The seed generator for the fuzz corpus covers the links, the data records, the journal and the modem dialogue. It writes nothing for several inputs that newer fuzz targets parse: the hand-over block the workstation passes on, the group file, the node file as the viewer loads it, the direct heat-computer link, the collector link and the collector's file-list walk. Those targets start from an empty corpus, so the fuzzer has to discover valid structure on its own and rarely reaches deep code. I want realistic, replay-checked seeds for each of them, both well-formed and damaged, so fuzzing begins from real traffic and real files.

Today the generator has a function per target family. ModemSeeds, LinkSeeds and the others build their inputs with simulators or writers and store them through WriteSeed, and main calls each one. The file's header comment lists every target and the bytes it takes. Six targets are missing: hand_over_block, group_file, node_file_load, device_link, collector_link and collector_list. I'll add a function for each, call them from main after ModemSeeds, and describe each target's input in the header comment.

The file-format seeds are simple. For the hand-over block, zv::PackHandOverBlocks on three paths (Cyrillic, plus one relative path) gives the valid seed. The damaged forms are a length field set past the block, a reserved byte set and the tail overwritten so the last path has no NUL. I'll also write an all-zero block of kHandOverBlockSize and a 30-byte truncation. For the group file, zv::GroupFileBytes gives a three-path file and an empty one. The damaged forms are a NUL inside a path, an inflated count byte and a file cut short by a few bytes. For node_file_load, the node file generator produces a converted file with workstation keys and 30 hourly lines. From it I make one with damaged last lines and no final line end, an LF-only copy with blanks around it, a file without the separator, and one with nothing after the separator.

The reader targets need more work. Their input is a stream of reads in the form fuzz/reader_harness.h defines: per read, either the kWholeAnswer marker followed by n bytes, or a short length byte below that marker followed by those bytes. Writing these by hand would be fragile. The better approach is to run the real CDeviceLink and CCollectorLink against the in-process HeatComputer and Collector simulators, and record every LinkRead. A small ReaderRecord buffers what the simulator sends and emits the stream form. A short read of kWholeAnswer bytes or more has no encoding, so the generator should stop with an error there rather than write a bad seed. The device link drops pending bytes on every write, because the port purges after each answer read. Recording through the real links is better than hand-encoding because the seeds then follow the protocol exactly and stay correct as it changes.

A seed is only useful if the target's own harness replays it. So after recording I feed each record back through FuzzedDeviceLink or FuzzedCollectorLink, using a NoSleepClock. The job steps must be identical in both runs, which is why DirectJob and CollectorJob reproduce the targets' decoding of the leading mode and parameter bytes: mode bits pick the baud and whether to send the preamble and read current data or the archive. The recorded job must succeed, except for the collector kind given a bad CRC on purpose. The replay must come back with the same collector kind, and for the list target the replayed rows must equal the original rows, with exactly three listed.

The edge cases matter. Kind 3 counts its size codes from 2, so its slots use codes 3 and 4. The collector_link seed reads only the small file so it stays under 64 KiB. The fault cases cover a bad second CRC on a header for kind 2, a bad first CRC for kind 3 in the list walk, and heat-computer faults via SetFaults. Version 4 skips the current-data read.

The generator checks itself: it exits with an error on any failed recording or replay mismatch. Beyond that, the fuzz targets should run their corpus cleanly. It is also worth confirming that the harness's mode and parameter decoding matches DirectJob and CollectorJob, since a drift there would silently turn these seeds into shallow ones.